Stopping a serial link is slow. Its reader thread sits inside a serial read until the read's time-out bound passes, so shutdown can stall for as long as that bound allows. A read should instead give up soon after the link is told to stop, returning whatever bytes it already has.

Today SerialPortRead polls until the current deadline, which is the total bound from SerialReadBoundMs or the interval after the last byte. It only returns on a time-out, on a full buffer or on an error. The reader loop in SerialLinkReader checks link->running only between reads, so a cleared flag waits out a whole read. I'll let the read take an optional pointer to the running flag, defaulting to nullptr so existing callers keep compiling and behave as before. The header then needs platform/thread.h for RunningFlag. Inside the read, each poll is capped at a short slice. When a poll times out, the read returns only if the flag is cleared or the real deadline has passed; otherwise it polls again.

Waking every slice means the deadline arithmetic needs care. I'll move time keeping to nanoseconds and round the poll wait up, so a wait never ends before its deadline through truncation. After data arrives, a cleared flag also ends the read early with the bytes received. WaitAfterFailedRead already polls the flag, so I'll align its step with the read's slice, update its comment, and pass &link->running from the reader. A test should pin down three things. With no flag, the time-out behaviour stays as it is. Clearing the flag mid-read returns within about one slice. Bytes received before the stop are returned, not dropped.